The recorder link misbehaves in several ways the parameter editor and the monitoring cycle run into. An upload or download posted while the meter scan runs cuts the scan short, and a download posted before any recorder has answered could go out to address 0, which every recorder on the RS-485 line executes. A recorder selected in an earlier session that is silent now is kept selected for ever, so the others go unmonitored. A real 5-byte exception reply is not handled as the recorder actually sends it. A stray byte before a reply is judged differently depending on how its bytes arrive. The one-second reply time-out can fire early. All of this should be fixed and pinned by tests.

Today `onTransmitTick` promotes `gPollIdxNext` into `gPollIdx` and any pending `gCommModeReq` into `gCommMode` on every tick. The only exception is `MonitorParams` while `mScanning` is set. So an upload posted by the editor during the scan simply replaces the scan, as the current test `UploadPostedDuringTheScanReplacesItAndClicksPostAgain` records. The later recorders stay unscanned and the menus never go online. Worse, if nobody has answered yet there is no real selected recorder, so a download could be addressed to 0. A single boolean cannot tell "scanning" from "reading display data" from "cycling" from "stopped", and the decision of when a posted request may be taken depends on exactly that. I'll replace `mScanning` with a phase value, a `LinkPhase` that `stop`, `portLost` and `restartScan` set to Stopped. A posted upload or download then waits until the scan has visited every enabled recorder and the display data are read, and goes to the recorder the scan selected. `startScan` also has to set `gCommMode` to `MeterScan` itself and clear `mRxBuf`, so anything posted before Port Open is dropped and no leftover bytes leak into the first reply.

The second need is the silent selected recorder. If `gCurMeterNo` comes from an earlier session and that recorder is not on the line, the link keeps repeating its parameter read. At the scan's end the first recorder that answered should take its place. That means updating `gCurMeterNo`, `gCurMeter`, `gChCount` and the host's meter label, then reading its display data. It also changes the existing firmware-revision case: with the silent recorder replaced, the answering recorder's firmware text decides, so that case moves from 1.08 to 1.06. Related to this, when a recorder falls silent mid display-data read, the third failure has to start the next recorder at channel one. It probably continues from the failed channel now, and that needs checking in the read loop.

On exceptions, the test rig currently pads an exception to the expected length with a good CRC, which no recorder does. A real one is 5 bytes, shorter than any reply the link waits for. So the link never sees the length it waits for, the exchange ends as Time Over and the request goes out again. I want that pinned as it really is, not handled as a special decode path. In the cycle, two exceptions followed by a good reply must count as two failures without moving to the next recorder.

Stray leading bytes need one rule: a reply with a byte of noise in front is taken, or refused, the same whether it arrives in one read or byte by byte. Whatever resynchronisation the receive buffer does must not depend on chunking. The rig gains `NoiseInFront` and `NoiseTrickled` faults to cover both.

For the time-out, Qt's default coarse timers may fire up to 5 % early, which loses a reply still on its way, or let a late one in. The time-out is part of the protocol, so every link timer becomes `Qt::PreciseTimer`. I prefer that over padding the interval, which would only shift the error.

Tests should pin the exact request sequences for upload during scan and for the silent selected recorder. They should also check that no frame ever goes to address 0 and that download modes only reach the selected recorder. For timing, measured waits should fall between 999 ms and a small margin over 1000, with a reply at 960 ms taken and one at 1030 ms counted as Time Over. The exception case must check Time Over and CRC counts, and both noise variants must end OK and show firmware 2.11.